The replay check at the end of the twenty-balls whole-game test is hard to read. `played.states` is repeated on long lines, and the assertion is crammed into wrapped expressions. I want it easier to follow, with the test's behaviour and failure message exactly as they are.

Right now the test copies `trace_` into `played` and plays again from the start with `PlayFromTheStart(true)`. It then uses `std::mismatch` on `played.states` against the new `trace_.states` to find the first frame that differs. It expects no mismatch and equal sizes, and reports the differing frame as one-based. The expression names `played.states` five times, so the lines run long. The related edits nearby shorten other long lines in the same way, so this is a readability pass rather than a bug fix.

I will bind a const reference `states` to `played.states`, typed as `std::vector<uint64_t>`. A reference avoids copying the vector, and `played` is a const local that outlives it. The comparison, the size check and the message text "the state differs from frame" stay identical, including the +1 offset. The shots checks remain unchanged. No new test is needed, because the existing assertions already pin this behaviour, and the test should still pass as before.